We can time first paint and frame-clock ticks today, but not input latency: how long a key press takes to show on screen. Add an opt-in log, set by an environment variable, that records when a key reaches a game window and when the moved shapes' new positions are painted.

The header now declares first-paint marking and the per-tick frame log. Each is driven by an environment variable naming a file. The frame log opens lazily in a static, and uses line buffering so a reader can follow it while the game runs. No log pairs a key press with the paint that shows its effect, so key-to-photon latency can't be measured. I'll add RALLO2_INPUT_LOG with two line kinds. "key <ns> <virtual key>" is written as a press reaches a game window. "shown <ns> <shape>:<x>,<y> ..." is written once a paint that moved shapes has reached the screen. Both use the same monotonic clock so they can be subtracted.

The frame log's open-and-buffer lambda would be duplicated, so I'll pull it into a shared opener used by both logs. The buffer size changes from 256 to 512, probably because shown lines listing many shapes are longer. InputLogWanted lets callers skip building the moved string when logging is off. The callers in the window and paint code still need wiring, and I need to make sure "shown" fires only after presentation, not at paint start. A test should set the variable and check that one key line is followed by a shown line with a later timestamp and the expected pixel places. It should also check that nothing is written, and no file is created, when the variable is unset or empty.